When a pane asks PubChem for a list of names, the requests are only started 250 ms apart. Network delays can bunch them so that more than five a second reach PubChem, which limits clients to that rate. Two lists fetched at once by the same pane can also add up to more than the limit. Requests should reach PubChem spaced out in all these cases, without holding many connections open for a long list.

Today ViewerController runs every PubChem lookup through RequestPacer, which starts each request pubchemRequestSpacing (250 ms) after the last. The spacing only governs when a request starts. Connection setup varies, so the moment a request is actually sent can drift, and several can land at PubChem within one second. PubChem counts requests when they arrive, so spacing the starts is the wrong thing to control. Spacing the sends is the right one. I want each request to wait, with its connection already open, until the spacing has passed since the last send. The pacer stays, so starts remain spread out and a long list keeps few connections open at once.

The pane holds one shared pubchemSends_ object that every session it creates joins, so two lists running together share the rate between them. A session that cannot see when its request goes out simply ignores this. Cancelling the transfers must also end a request that is still waiting for its turn. Tests should check that sends are spaced across sessions that share the object, and that a cancel ends a waiting request.